The cell-0 S-box in the partial rounds does more reduction work than it needs. It fully canonicalizes x^7 and then reduces again when that value is added to the rest of the row sum. Both the AVX2 and AVX512 permutations pay this cost on each of the 21 partial rounds. I want that sum produced with less work and exactly the same canonical result, so the permutation output does not change.

Right now `cell_zero_sbox` returns x^7 (D0 + 1) as a wide value in [-P, 0]. It also returns x^7 itself, obtained with one more `mul_reduce64` by `kUndoD0` and then passed through `canonical_wide` to give a `BabyBearElem`. In `partial_rounds` that canonical value is used only once, as the left side of `y + rest`, and that field addition reduces a second time. So the only consumer of the canonical x^7 throws away the range the first reduction set up. That is one full canonicalization too many in the hot scalar path.

My plan is to keep x^7 as a raw `int64_t` in [-P, 0], as `mul_reduce64` already leaves it, and to fold it into the sum in one step. I will give `CellZero` a small method that takes a canonical `r`. The value x^7 + r then lies in [-P, P), and one sign-mask conditional add of P maps it into [0, P). The endpoints work: seventh = -P with r = 0 gives 0, and seventh = 0 with r = P - 1 gives P - 1. I prefer this to a cheaper canonicalization followed by the existing `+`, because a single branchless correction is all this range needs. The method relies on an arithmetic right shift of a negative `int64_t`, which is worth keeping in mind.

The AVX512 `partial_rounds` uses `z.seventh + rest` in the same way, so it must switch to the new method too. Any other reader of `CellZero::seventh` probably needs a look, since the field stops being a `BabyBearElem`. Tests should check that permutation outputs match the reference on both paths. They should also cover the bound cases: a cell-0 input of 0, which gives x^7 as -P or 0, paired with rest at 0 and at P - 1.